Reading a source with one very long line still costs far more memory than the line itself. A long code page 932 line, a long comment, a long procedure head, or a long last line of a continued head can each be copied several times while it is read. When a file is big enough to exhaust memory, the run aborts instead of failing cleanly. A long line should be held about twice at most. Running out of memory on a module, the project file or Dovrek.ini should end the run with exit code 1 and one error line that names the file.

The existing memory test only checks that a huge single line costs memory in proportion to its size, with a bound of baseline plus twice the size. It does not look at what happens to the line after it is read. In the line reader, a line that runs past the buffer is gathered with `pending_.append`. That grows by doubling, so while it is copied the reader can briefly hold much more than the line. `TakePending` swaps the buffer out only for ASCII. In the module scanner, `ScanLine` takes a `string_view` and appends continued lines into `continued_`. `entry.Parameters` is assigned from the head. Each of these makes one more copy of a long text.

On the reading side, once a line has outgrown the buffer I will measure the rest of it ahead with `pread`, so the position does not move, and reserve room for all of it at once. Valid UTF-8 in a UTF-8 file is then handed over like ASCII. The scanner gets an overload that owns the line. It can swap the line into `continued_` when a continuation starts, or prepend `continued_` to a longer last line instead of copying the last line. A large `continued_` gives up its capacity afterwards, and the parameter text is taken rather than copied. I prefer measuring ahead to shrinking after the fact: shrinking would still reach the doubled peak on the way.

The tests need to pin this down through the real program. One long-line test covers four cases, each sized to `size`: a run of code page 932 kana that decodes to 1.5 bytes of UTF-8 per byte, a comment, a head, and a continued head whose last line is the long one. The bound is baseline plus twice the decoded line plus 8 MiB of slack. The project also names a missing `gone.bas`. That way every module is read and then the run fails with exit code 1, before any report is written that would add its own copies. Under a sanitizer the size drops to 4 MiB from 32 MiB and the RSS check is skipped, but the run's outcome is still checked.

For running out of memory, I will set each of three files to 512 MiB with `truncate` (hence `<unistd.h>`) and run under a 256 MiB address-space limit. Truncating leaves a sparse run of NUL bytes, so nothing is actually written to disk. The three files are the module `big.bas`, the project `p.vbp` and `bin/Dovrek.ini`. The test expects no signal, exit code 1, empty standard output, and exactly one line on standard error. That line starts with "エラー: " and ends with the file name followed by "メモリが不足しています。". For the ini the ending is just "エラー: メモリが不足しています。", without a file name. Under AddressSanitizer the limit cannot work because ASan reserves more address space than that, so the test is skipped there.

Turning an allocation failure into that one message probably means catching it where each file is read and reporting through the usual error path. Where that happens for the project and ini readers still needs a look. Each case resets the `p` directory and the ini first, so one bloated file does not leak into the next case.

A scanner-level test also belongs with this. It checks that long lines handed on whole give the same parameters, return type and comment as short ones. That matters most when a long line ends a continuation, or when a short one follows a long start.